When screen parameters are sent to a controller, the frames all go inside one link session. A controller can reset its link once it takes new parameters, so the later frame (the play code) can be lost and the send reported as failed. Each frame should go on a freshly opened link, still as one transfer that no other command can interrupt.

Today send_closing_on_failure builds a single frame_plan holding every frame, with after_failure set to close_link and the success text attached, then hands it to send_frames. That means one link_open, one link_send per frame, and one link_close. If the controller resets its link after receiving new screen parameters, the frames that follow are sent on a link that is no longer there. Sending each frame as its own send_frames call would reopen the link, but it would also give up the hold between frames, so another command could slip in, and it would produce one box per frame.

Instead I give each frame its own plan, with close_link on failure, and put the success text only on the last plan. I pass the list to a transport entry point that runs the sessions in order under one hold and stops at the first one that fails. send_frames then becomes the single-session case of it, and the header comment needs updating. A frames list is never empty here, so calling last() is fine. A test should hold the TCP answers and check that a second open follows the first close, and that a failed first frame skips the second one.